A chord's notes (a range event of F, F not defined at x, no chord drawn, the accuracy test met, the fixed end replaced) are decided separately for the terminal table, the CSV and the page. They can disagree. A chord where F is undefined at x loses its x in the table and reads like "no chord". The "fixed end replaced" flag hangs on the row format, so it does not depend on the method. Each chord should get one set of notes that every output shows, in the same order.

Today `RowFormat` carries `fixedEnd`, and `rowHasNote` and `replacesFixedEnd` work out from the format, the step and the accuracy result whether a row gets a note. `writeChordRow` takes only `accuracyMet` and builds its words inline. The typed run keeps its own `noteText` and a `chordStepOf`-style trick that resets x when F is undefined, so that chord shows as having no point. The CSV path gets a pair of flags. The rule about which notes exist and in what order therefore lives in several places. The fixed end comes from the lesson whatever the method, yet a modified method moves that end by design, so flagging it there is noise.

I'll decide the notes once per chord and pass them to every writer. A small `ChordNotes` value holds rangeEvent, undefined, noChord, accuracyMet and fixedEndReplaced, and `notesOf` builds it from the chord, the accuracy result and the end to flag. Callers pass no end for modified methods, probably via a `flaggedEnd()` helper in the typed run. `noteWords` (Windows-1251 catalogue texts) and `noteCsv` (English) render it in one order. Undefined, no chord and accuracy met are mutually exclusive, in that priority, with the range event first and the fixed end last. With that, `rowFormatFor` loses its fixed-end argument, and `rowHasNote` becomes `notes.any()`.

The row writer then keeps x when it exists and prints "-" for F(x) when x is missing or F is undefined there. Undefined is set only when x exists, so it never overlaps noChord. A row without notes still trims its trailing blanks. The callers of `rowFormatFor`, `writeChordRow` and the CSV row need updating, and the page chord type probably becomes one template for both paths. Tests should pin down the order and separators of combined notes, an undefined chord showing x with "-" for F(x), and no fixed-end flag under a modified method.